Removing or revisiting a component scans the whole ordered key list, once or more per call and once per running walk, so the cost grows with the component count. Also, revisiting a name that is not registered can still queue it on walks. Both should be fast lookups, and unknown names should queue nothing.

Right now `revisit` takes `components->keys()` and uses `std::find` to get the index of `name`, then does the same again for each running walk's `*walk->calling`. A missing key comes back as `keys.size()`. So when `name` is absent and a walk's calling component is also absent, `index <= at` holds and the unknown name still goes into `walk->again`. `remove` checks `exists` and then calls `get`, which is two lookups. After the hooks run, it looks the name up a third time and then scans the keys to get `at`, and always calls `walks.removed(at)`, even when no walk is running.

I want a keyed position lookup that returns an empty optional for a missing name, in place of the scans. `revisit` returns early when `name` has no position. A walk whose calling component has no position still gets the name queued, which matches what the old code did when only the caller was missing. In `remove` I test the result of `get` directly. I compute the position only when `walks.running()` is true and call `walks.removed` only when there is a position. The check that the entry is still our own component stays, so `at` should always be present there. The container needs the position query, and it has to stay correct as entries are removed. Tests should cover revisiting an unknown name, revisiting while the caller has already been removed, and removing a component during a walk so the walk index still shifts.